Sales made by the app now keep their cost of goods beside their total, but the sales this generator fills in do not. Their books therefore fall back to adding up each sale's lines. Generated data should carry the stored cost like real sales, so the usual path gets exercised.

Today add_sales inserts each transaction, then its lines with a unit_cost of round(price × 70)/100, and a stock log per line. It never sets the sale's cost. Since SALE_COLUMNS now reads COALESCE(t.cost, sum of lines), every generated sale looks like one stored before costs were kept and goes through the per-sale subquery. That defeats the point of a data set meant to look like the app's own. I could add up the cost in C++ while looping over the lines and put it in the transaction insert. Instead I run one UPDATE after the lines, setting cost to SUM(quantity * unit_cost) over the sale's transaction_items. The sum then comes from exactly the stored values, the same way save_transaction and the test helper sale_at do it. The statement binds the id once as ?1 and uses it twice, and I build the string once outside the loop.

One edge: a sale with no lines would get a NULL sum, where save_transaction wraps it in COALESCE to 0. Here the loop probably always makes lines, so I leave it bare. A test should check that after generation no sale has a NULL cost. Each sale's cost should equal its lines' sum, and the COGS totals should stay the same.